The rotary cabinet keeps its own fixed-corner state-variable filter type. It copies the steps of the general SVF filter so that it only has to work out its gains once, and a rotary test has to check that the copy matches the general filter bit for bit. Having two implementations of one filter is duplication that can drift apart. The cabinet should use the shared SVF filter, tuned once, with identical output, and the equivalence check should live with the filter it describes.

Right now the rotary header declares FixedSvf. It has its own s1, s2, k, g and a1–a3, plus tune, step, flush_tiny and clear_state. Its step yields only the low and high bands, and its comment says it repeats SvfFilter::step. The four cabinet sections use it: the 800 Hz and 200 Hz crossovers, the 200 Hz phase-align allpass and the 5500 Hz horn low-pass. The rotary tests hold FixedFiltersStepLikeTheStateVariableFilter, which runs FixedSvf against SvfFilter::step through bursts, silence, a -0.0 input and NaN or Inf states. It compares lp, hp and both states with same_bits.

I'd rather not keep a parallel copy. Instead SvfFilter gets a way to be tuned once, tune(corner, rate, damping), and a step_tuned(x) that returns the full SvfTaps using the cached gains. The four members then become SvfFilter, and the crossover, allpass and Linkwitz-Riley comment moves to sit beside them. Keeping FixedSvf as a thin wrapper would still leave two types to keep in step, so it goes. The call sites in the rotary source that read Bands and call step need to switch to step_tuned and SvfTaps. I still have to check that clear_state and flush_tiny exist on SvfFilter with the same meaning.

The rotary test goes away and moves to the SVF test file as TunedOnceStepsLikeTheGeneralStep. It keeps the same stimulus pattern and now also compares bp, since step_tuned returns it. It covers the three rotary sections at various rates, including 8000 Hz, where the held cutoff matters, plus a resonant 3000 Hz section at 44.1 kHz. Because the rotary file no longer uses kNaN, kInf or same_bits, those helpers may become unused there and need a look.